The search has no way to tell the user about three cases. A regular-expression keyword may fail to compile. A pathological expression may hit its match or depth limit inside one file. A keyword may compile to nothing to search for, such as "?*?*". Each case needs a clear dialog, and the search goes on wherever it can, instead of failing silently or aborting.

The search messages header declares builders for source-read problems, result-file failures and the window's refusals. It has nothing for regex keywords or for keywords that come to nothing. I am adding three declarations in the same style as the existing groups. BadRegex takes the expression, the compiler's reason and an offset. It needs std::size_t, so I include <cstddef> instead of relying on a transitive include. RegexLimitReached takes the expression and the file path, because the limit is hit in one file and only the rest of that file is dropped. NothingToSearchFor takes the keyword and goes in a new "Reliability" section at the end.

For the offset, npos stands for "the whole expression", so I don't need a separate overload. The text shows a 1-based character position, and only when the offset is not npos. The path in the limit message is probably UTF-8 and needs converting for display. A test should pin down that npos leaves out the position clause, that offset 0 shows character 1, and each dialog's title and icon. Whatever call sites raise these messages also need checking.